Every test that drives the main window builds it by hand: a temporary folder, a hand-written settings file, scripted dialogs, constructing and showing the form. Each then pokes data into the table and refreshes the grid and the window through internal calls. The chart test does this in its window test, and the report and layout tests have their own copies with small drifts. I want one shared way to open the window with given settings and one way to make a table edit that the window picks up. Then the tests stop depending on how the grid and window are refreshed, and stop repeating the setup.

In the chart test, windowChartAfterNewData sets up a QTemporaryDir and writes a Kurvilon.ini asking for English, Function=1 and OnTop=N. It makes a ScriptedDialogs and constructs a TFormMain with a FormEnvironment of those dialogs, '.' and the folder, then shows it. It finds sgData and Chart1 by name. Its fill lambda writes straight into form.Table(), then calls grid->TableReset() and form.sgDataClick() so the grid and the recalculation notice the change. The report test does the same with a PictureDialogs subclass and a language/separator pair. The layout test has yet another copy and its own W helper. Three copies of the same setup have already drifted in detail.

The deeper problem is the refresh sequence. TableReset followed by sgDataClick is knowledge about the window's internals that each test has to get right and in the right order. Once the window's commands record their changes and start undo groups, a test writing to the table this way would bypass that. I'd rather the tests bracket their edits the way the window itself will: open an edit on the form, change the table, then say the edit is done. The form then does whatever refresh and bookkeeping it needs.

So the chart test becomes a WindowFixture alongside QObject, like the report and layout tests. It writes its settings with NewSettingsFolder(Settings()), opens the window with Open(), and gets the chart through W<TChart>("Chart1"). In fill, a TFormMain::TableEdit is created on *form_ before SetRowCount. The cells go through T(), and edit.Done() replaces the TableReset/sgDataClick pair. The processEvents loop that waits for layout stays as it is. The copy and print calls move to form_->, and the failing print preview is scripted through dialogs_->onPrintPreview. That means the fixture's dialogs must still expose that hook. With the grid no longer touched directly, the stringgrid and formmain includes go, and windowfixture and tableedit come in. I considered a local helper in this file only. That would leave the refresh knowledge duplicated across files, which is the thing I'm trying to remove.

One thing I must check is what Settings() with no arguments writes. The old file asked for Function=1 and English. If the default differs, the axis-label and SVG checks could see a different fit or different number text. The report test passes "2" explicitly, so the function is clearly a parameter. I should confirm the default matches, or pass it. The separator is '.' here, and GeneralNumberText is still called with '.', so Open() must default to '.'. The layout test calls Open('.', false), which probably means "don't show". The chart test needs the shown window so the axes are laid out, so the default must show it.

I'm also taking designedLook out of this class. It checks TChart's constructed look: legend hidden, title font and colour, axis grid and tick counts, and the per-series pointers, colours and marks for series 1 to 12. It never touches the window. Before it goes I should make sure those defaults are still pinned somewhere. Dropping that coverage silently would be a loss unrelated to the fixture.

What the window test must keep pinning down is unchanged. After new data near 1e7 replaces small data, no axis label is elided with "..." and each is at least 8 characters. The SVG put on the clipboard by the copy command contains each label verbatim and no "...". A print preview that throws KurvError leaves the chart with no visible title and an empty title string. If those pass through the fixture and edit path, the edit bracket refreshes the grid and recalculation at least as well as the old calls did.